DeviceSession::Start returns false when the HID library fails to start, but nothing makes callers look at that result. Every test that starts a session throws the result away. If the fake library's setup ever broke, these tests would go on to check window messages and written commands against a session that never started, and fail in confusing ways or pass by accident. A failed start should be hard to ignore in production code. Each test that starts a session should also say plainly that it expects the start to succeed, so a setup failure shows up as a start failure.

Start(bool startedHidden) runs Init(0), registers both channels and begins the first presence check. Its comment says it returns false when the library fails to start. In the session tests every call is a bare statement. That covers the fixture-based cases, the startup test that waits for the main window, and the scoped session in the end-of-session test. The result is dropped each time, and the fixtures in the profile and active-profile tests do the same. Nothing in the type system stops this. A caller in the application can just as easily ignore a failed start and keep running against a library that never initialised.

I want the compiler to object, so I am marking Start as [[nodiscard]] in its declaration. Once it carries that attribute, every bare call becomes a warning, and probably an error under the project's warning settings. I then have to decide, call by call, what each caller means. For these tests the answer is clear. None of them is about a failing start; they set the fake up so that Init succeeds. Wrapping each call in EXPECT_TRUE states that assumption and turns a broken setup into a clear failure at the point of cause. I am not using a void cast here. That is the right tool where a result really does not matter, such as the lighting ReadBack calls in the read-back tests, which only check the trigger choice and the view state afterwards. Hiding the result of Start would throw away exactly the check I want.

Some cases need a closer look, because they start the session in unusual conditions. KeyboardPluggedInAfterStartNeverOpensTheWindow sets deviceCount to 0 before starting. In the unreadable-default-keymap case, the fake drops three replies. Because EXPECT_TRUE goes on both, the tests now also pin down that having no keyboard present is not a failed start. They likewise pin down that an unreadable default keymap is not one either. That second test then still expects the prompt message, the built-in factory keymap and the 32 × 128 macro capacity. The tray start with true must also still return true. So must the startup case where the fake clock records three 50 ms sleeps while the main window finishes starting.

Other callers need the same treatment once the attribute lands. Test fixtures in other files call Start inside their constructors, and each gets the same EXPECT_TRUE. The same pass goes through other results tests have been discarding. SetActiveProfile gets EXPECT_TRUE where a write should go through and EXPECT_FALSE for refused writes, bad indexes and an unreadable block. Texts().Set and TryWriteKeyAction get EXPECT_TRUE where the setup depends on them, and TurnLightingViewOn is now checked. Production callers of Start still need a review to see what they do when it returns false. Probably they should stop rather than carry on silently.

I am using EXPECT_TRUE and not ASSERT_TRUE. That keeps these calls uniform with the fixture constructors, and it lets the rest of a test still report what it observes. If a start does fail, the first reported failure is still the start itself, which is what matters for diagnosis.

What the tests should pin down is simple. Every normal start, hidden or not, with or without a device, and with or without a readable keymap, returns true. Everything the tests already checked after the start stays as it was: window events, registrations, cached profile and bank state. The failing-init test stays the place that covers the false return.